The analog-input control codes and the set/read direction values live twice today. The user-mode library keeps its own copy in its own header under short names, while the driver defines the same numbers in its internal header. The power-down path even hard-codes its own stop codes as bare hex literals. Nothing keeps these copies in agreement, so a code that moves or gets added in the driver can silently go stale in the library. The library and the driver should draw every control code and direction value from one shared definition, so they cannot drift apart.

In this file the analog-input run helpers talk to the driver through codes from the library's own header. ReadEventInfo sends ai::kEventInfo, and IssueWait passes ai::kAwaitEvent straight to KsDeviceIoControl. StartAiRun sends ai::kStart and StopAiRun sends ai::kStop. The driver's internal header separately defines IOCTL_VSA_AI_AWAIT_EVENT, IOCTL_VSA_AI_EVENT_INFO and the AI range bounds. The driver's power handler carries yet another copy: kAiStop, kAoStop, kCntStop and kTmStopTimer as literal constants. Three places encode the same protocol numbers, and none is checked against the others.

I will move the control-code block into one interface header that user mode and the driver both include. Each consumer then switches to the canonical IOCTL_VSA_* names: IOCTL_VSA_AI_EVENT_INFO, IOCTL_VSA_AI_AWAIT_EVENT, IOCTL_VSA_AI_START and IOCTL_VSA_AI_STOP here. The power path uses IOCTL_VSA_AI_STOP, IOCTL_VSA_AO_STOP, IOCTL_VSA_CNT_STOP and IOCTL_VSA_TM_STOP_TIMER. The direction values become VSA_DIRECTION_SET and VSA_DIRECTION_READ. I could keep the library's ai:: namespace and alias it to the driver macros, but that keeps two vocabularies alive, so I drop it. The shared header has to stay plain: macros and simple types that compile in both user mode and kernel mode, with no driver-only includes dragged into the library. The AI range comments in the old block list unused slots; the per-function names the library now needs, such as the start, stop and channel codes, probably have to be spelled out in the new header, not just the first and last bounds.

Every file that included the old library header must switch over, including the device, board-table and analog-input function files. The old header should then go away so nobody falls back to it. A test should pin each named code to its numeric value, at least the ones the old constants held: 0x2221E0 for the AI stop, 0x222404 for the await and 0x222408 for the event info. It should also check that the set and read direction values match what the driver expects, so any future renumbering fails loudly.